The print settings keep yes/no options as raw integers. "Print directly to the printer" is `printMode`, where 1 means print and anything else means preview, and the additionals layout is a bare number. Code and tests have to know these magic values, so a comparison is easy to get wrong. The settings should expose these options as real booleans and named choices. The values stored in existing profiles must keep the same meaning.

Today `PrintSettings` has `printMode`, `autoAccept`, `additionalsLayout` and `printAdditionalDescriptions` as `qint32`, and callers compare them with 1. The headless start check refuses when `printMode != 1`. The settings dialog maps its checkboxes to 1 or 0. This headless test's `storeSettings(int printMode)` feeds 1 or 0 straight into the struct. I am turning the flags into `bool` (`printDirectly`, `receiveAutomatically`, `printAdditionalDescriptions`) and the layout into an enum class with `JoinedByCategory`, `OnePerLine` and `Joined`. Intent then shows up in the types, not in comments about "1 means…". The stored format stays 1/0, and any value other than 1 reads as false, so old profiles behave as before. Loading and saving still need a look to make sure they convert that way.

The rename touches every caller. The headless check becomes `!printDirectly`. The dialog uses the bool and the enum. Every test fixture that set `printMode = 1` now sets `printDirectly = true`, and `storeSettings` here takes a `bool`. The refusal test still has to pin down the behaviour. Storing false must produce the "Imprimir diretamente na impressora" refusal. Storing true must let the other cases, such as another instance serving, go ahead. The message text is unchanged, so the expectations stay the same.